The package download step is private to its source file. Nothing else can call it, and tests cannot drive one transfer on its own. It should be reachable from outside the file, with its contract documented alongside the worker's other entry points. That lets callers and tests exercise a single download directly.

Right now downloadPackage sits inside the file's anonymous namespace, next to kPackageFolder. It carries only a one-line comment saying it downloads `url` into `path` on `handle` and returns libcurl's result. It opens the target with fopen in "wb" mode and handles a null file before the transfer. Near the end it sets CURLOPT_NOPROGRESS back to 1 and returns the code. Because of its internal linkage, the header that already declares DownloadThreadProc and OnDownloadWrite cannot name it.

The narrowest fix is to move the namespace's closing brace up so it ends right after kPackageFolder. That gives downloadPackage external linkage. The constant stays private, since nothing outside needs the folder path. The old inline comment goes away. The header gets the declaration instead, with a fuller contract: the file at `path` is created or truncated, the worker's callbacks and time limits apply, and a file that cannot be opened counts as a write error. I should confirm the null-file branch really returns a write-error code, so the documented contract holds. I should also check that no other translation unit already defines a function with this signature. A test should pin down that an unopenable path yields the write-error result, and that an existing file at `path` is truncated.